Scripts cannot create popup windows, popup buttons or popup menus yet. The registration list still holds placeholders for Popup, PopupButton and PopupMenu, and no script-visible slot accepts a popup menu as an argument. Widgets also have no hint tooltip or hint box window to show from the script side. Scripts should be able to construct Popup, PopupButton and PopupMenu objects by those names, pass a popup menu to slots that take one, and get working hint tooltips and hint boxes. This fills out the basic UI toolkit that script authors build forms with.

Right now registerClasses registers a set of script classes in a fixed order and keeps commented-out names where a class is still to come. PopupMenu, Popup and PopupButton are among those comments. registerConversions registers pointer types only for Control, Widget and EnterPressEventArgs. So any slot that takes a PopupMenu pointer cannot receive one from a script. The hint tooltip that Widget shows and the hint box that UIUtils makes also have no script-side window type to build.

I will replace each placeholder with registerScriptClass at the same position, because the comment says registration order matters. I will add registerPointerType<PopupMenu> next to the other pointer types, and include the headers for hintbox, hinttooltip, popup, popupbutton and popupmenu. For the hints, the base widget and the screen utilities probably should not depend on the concrete floating-window classes. So I will install factories, Widget::setHintToolTipFactory and UIUtils::setHintBoxFactory, pointing at createHintToolTip and createHintBox. I will do this at the top of registerClasses, before any class is exposed, so the factories are in place before any script can run.

Those two factory functions, and the setters on Widget and UIUtils, still need to be written or checked. I also need to check that a widget asking for a hint before the factory is set handles a null factory sensibly. A test should confirm that scripts can construct all three popup classes by name, that a PopupMenu passes into a slot taking that pointer, and that hovering a widget that has a hint creates a tooltip window.